The app's entry point launches nothing. It sets up the platform, logs that the app shell is not built yet, and exits 0. The host can only run a single root view controller. It has no way to start a real application delegate that builds its own window, maybe after asynchronous work such as network calls. It also cannot end when the app exits itself.

We need the host to launch an application delegate, either in a window or headless with a script. It should show whatever key window the app makes and return the app's exit code. It should fail clearly if nothing appears within a configurable launch time-out, so automated runs never hang.

Today the host offers `run()`, which takes a root-controller factory and installs that controller itself. A headless run resets the main loop to the virtual clock, runs the script, closes the host, logs the screenshot count and folder, and returns 0. That fits a demo screen. A real application is different: a delegate launched through `core::Application` creates its own window whenever it is ready, possibly after replies from the web service, and it may call `core::Application::exit` with its own code. Nothing here watches for that window. Nothing turns an application exit into the end of the host's run, and nothing bounds how long we wait.

I will add a `runApplication` with two overloads: one taking a delegate factory, one taking a class name for `core::Application::launch`. Both reduce to a single callable that launches and returns false, after logging, when there is no delegate. An RAII guard installs the exit hook, which records the code and calls `host.applicationExited()`. Its destructor calls `core::Application::reset()`, so the delegate is dropped however the run ends, including when an exception is caught and logged with exit code 1. I considered adding this to `run()` behind a flag. The launch path differs too much, though: no root controller, a wait for the first screen, and the app's own exit code. Sharing only `scriptOf` and a small `logScreenshots` helper, pulled out of `runHeadless`, keeps `run()` as it is.

"Showing something" means either `host.followKeyWindow()` adopting a key window or `ui::AlertView::topAlert()` being present. An app that opens with an alert, for example because the network is down, still counts as launched. In headless mode the host gets real-time waits, so network replies can arrive while virtual time advances. We call `waitUntil` with `launchTimeout` before the script runs, and stop early if the host closes. If the time-out passes first, `launchFailed` logs the seconds and closes the host, and the run returns 1. In window mode a one-shot timer scheduled for `launchTimeout` does the same check. It is invalidated after `host.run()` returns so it cannot fire on a finished run. The failure code wins over the app's exit code.

There are edge cases. The app may call exit during `launch()` itself. Then the host is already closed, so we skip `becomeActive`. The window host must return from `run()` at once when it is already closed. The headless script loop must stop at a closed host, and it must keep following the key window after each step, because the app may swap windows. `close()` terminates the application, but an exit the app requests only cancels the touch and finishes, without calling terminate again. Adopting a new window first cancels any touch held on the old one. The exit code falls back to 0 when the app never asked to exit.

Other changes go with this. `RunOptions` gets `launchTimeout`, default 30, read from the "launchTimeout" setting only when it is positive. The host needs `adoptWindow`, `followKeyWindow` and `applicationExited`. The headless host needs `waitUntil` and real-time waits. The window host's tick follows the key window and marks the frame dirty when the window changes. `main` calls `runApplication` with a factory for `BRVAppDelegate` and gains a `--help` usage text that lists `--launch-timeout`.

Tests should cover several cases. A delegate that builds its window only after a delay still gets screenshots taken. A delegate that never shows anything makes the run return 1 with the time-out message. An app calling exit with a code makes the run return that code and ends the script early. A null factory and an unknown class name both return 1. After any run the application delegate has been reset.